The SQL script generator evaluates the query over the real input rows just to learn each step's columns. A query whose result is too large for relalg, such as a nested product over a 300-row table, therefore gets no script at all. It should still get its script.

Today sqlscript builds a database from the input tables and runs w.query(tree) with a shaperecorder attached, so every node's columns come from relalg's own evaluation. The drawback is that this evaluation processes every row. product(product(t,t),product(t,t)) over a 300-row t multiplies out to far more rows than relalg can handle, and no script is produced. A step's columns never depend on its rows, so I can evaluate over copies of the tables that keep the name and columns but hold no rows (built with emptylike per column). That is cheaper and keeps the columns exactly relalg's.

The catch is the recorder. For a table node it collects text facts from the column values, and those must still come from the real input. So shaperecorder takes the input tables and looks each one up by name. If a name repeats, the last table of that name is the one the query reaches. I also bound the loop by facts.size() as a precaution. An alternative would be to compute shapes without evaluating at all, but that means duplicating relalg's column rules, which I want to avoid. The test should pin down that the four-way product over 300 rows yields product_3 with columns a, a_2, a_3, a_4.